A data file whose name is not valid UTF-8, such as a Latin-1 "café 1.dat" on Linux, cannot be opened reliably. Dropping it onto the main window hands the app a mangled name. The recent-files list also stores it as text, so after a restart the entry no longer points at the real file. Both drag-and-drop and the recent list should keep the file system's exact bytes, so that such files open every time.

Today the frame's drag handling uses `FirstLocalFile`, which goes through `QMimeData::urls()` and `QUrl::toLocalFile()`. A QUrl decodes percent-escapes as UTF-8, so an `\xE9` byte turns into other text before the app ever sees it. `RecentFileList` keeps `QString` entries, stores them through `QSettings` as strings, and `Add` normalises them with `QFileInfo`. `OnOpenRecentFile` then hands `Files().value(index)` to `OpenDataFile`, which converts back with `ToNativePath`. The bytes are lost in two places: when the drop is read, and on the text round-trip in settings.

My plan is to keep paths as `std::string` bytes from end to end. For drops, I'll read the raw `text/uri-list` data myself and percent-decode the path part after `file://` and the host. I'll fall back to `urls()` only when no raw file line is present. The app gets a byte-based open entry point, and `OpenDataFile(QString)` becomes a wrapper around it. The recent list holds byte paths and keeps a shown `QString` list for the menu. On save, I write text when `ToNativePath(FromNativePath(p))` reproduces `p`, and a `QByteArray` otherwise. On load, I accept either type, so existing text entries keep working. `Add` makes the path absolute with `std::filesystem` and falls back to the raw path if that fails. The test writes a Latin-1 name, sends drag-enter and drop events, and checks that the enter is accepted and the document's `DataPath` equals the bytes. It then rereads the list from settings as if after a restart, opens the first recent entry, and expects the same path with no prompt messages.